Today a database failure reaches the user as "Ошибка базы данных:" followed by the driver's raw text, always with a critical icon. Users should instead see what went wrong in plain words. A save refused because someone else changed or removed the row should read as a warning, not a fault.

Right now ShowDbError takes a QString, and every caller passes e.message. So the dialog shows the driver's own wording, such as "database or disk is full", behind a fixed prefix, and always with MsgIcon::Critical. DbError now carries a cause, and the driver's text goes to the log through fromSql. So I'll have ShowDbError take the whole DbError and build the text from DbFailureText(error.cause). Passing the cause alone would be thinner, but taking the error keeps the call sites simple (ShowDbError(e)). It also leaves room to use more of the error later. For conflicts (IsConflict), the icon becomes Exclamation. The header only needs a forward declaration of DbError, so it doesn't pull in the database header.

Every caller changes from e.message to e. That covers frmInput, frmLoad1 and the report logging, and probably others that still need a look. A test should check that a full-disk failure shows exactly DbFailureText(DbFailure::DiskFull), no longer the old prefixed raw text.